When a stored setting in USER_OPTIONS is unusable, the notice at startup names it as one run of characters, such as "USER_OPTIONS.HASH_ID of row 1 was …", and repeats the bad value in full. The message window has a fixed width, so a long joined name, or a long stored text, cannot wrap and spills past the edge. Notices should name the column and the table as separate words, for example "HASH_ID of USER_OPTIONS row 1 was 99". A very long bad value should appear shortened, so that every notice fits the window and stays readable.

TMainData::RepairSettingsRow walks the SettingRules, checks each USER_OPTIONS column of the settings row and replaces any bad value with the shipped one. For each repair it adds a notice of the form "%1: USER_OPTIONS.%2%3 was %4; …". Here %3 is the row part, " of row N", and %4 is Shown(v) inserted unchanged. Two things in that text have no break points. The first is "USER_OPTIONS." fused to the column name, which gives a long token like "USER_OPTIONS.GAME_INFO_SHOWN". The second is the value. If someone has stored a long string in a flag column, Shown quotes the whole thing and the notice carries all of it. The message window has a fixed width, so neither token can wrap.

For the name, I move the table into the row phrase. The row string becomes "USER_OPTIONS row %1", and the format becomes "%1: %2 of %3 was %4". The column then stands alone, as in "HASH_ID of USER_OPTIONS row 1 was 99". Each piece is short, with spaces between the pieces. This also matches the HASH_OPTIONS wording already in the fault text, where the table is named as a word.

For the value, I cut it in the notice only. The repair and the stored value stay as they are. If Shown(v) is longer than 24 characters, I keep its first 20 and add "...". A text value then reads as an opening quote, 19 characters and the dots, with no closing quote. I think that is fine, because the dots show that it was cut. I compare against 24 rather than 20 so that a value only a few characters over the cut stays whole. The rule applies to any value Shown renders long, though for other values Shown seems to give short forms such as numbers, NULL or "a blob". I considered setting a word-wrap mode in the message window. But the window is shared, and a huge value would still make a tall, useless notice. Shortening the value in the notice keeps the fix local. I add a comment saying the wording exists so the fixed-width window can break between words.

On the boundaries: a rendered value of exactly 24 characters is shown whole, and 25 characters becomes 23. The row ID goes through Shown too and is not cut, which is fine for normal IDs. The ordering of several notices and the "said twice" behaviour stay the same, since only the text changes.

Tests that check the wording have to follow. UnusableSettingsGetTheirShippedValues builds the expected text with "USER_OPTIONS." before the column. I change it to "Kelvaris.qdb: COLUMN of USER_OPTIONS row 1 was …". I update the four-notice ordering strings and the exact HASH_OPTIONS fallback message the same way. The startup test in FailedLoadTest, UnusableSettingsAreSaidInTurnAndTheWindowStarts, matches the same fragments by prefix, so its cells need "of USER_OPTIONS row 1" and its prefix loses the "USER_OPTIONS." part. Other code that reads these notices by text probably needs a look as well.

The new case belongs in the common list of bad values that every column gets. I use a 500-character text, stored as a quoted literal, and expect a quote followed by 19 x's and "...". That pins the cut position, checks that the quote counts toward the 20 characters, and checks that the row is still repaired and stored with the shipped value. I also update the comment above the list to mention the long text.